The handle table can only hand out a handle for an object that already exists. When the table is full, it deletes that object and returns 0. For threads this is the wrong order: the thread has to be started before its object can be stored, and a running thread must never end up without a handle its creator can return. We need a way to secure a handle first and fill it in later, or give it back. Until it is filled in, lookups and removals must treat the handle as empty.

Today `insert` takes the lock and walks the handles starting at `next_`, wrapping from `max_handles` back to 1. It stores the object in the first empty cell, increments `open_` and returns the handle. If every cell is taken, it deletes the object and returns 0. `find` reads the cell without the lock, using an acquire load. `remove` exchanges the cell with nullptr under the lock and decrements `open_` if something was there. This works for objects that are inert until stored. It does not work for a thread. By the time a thread object exists, the thread is running, so a full table would mean either deleting a live thread's object or having a thread nobody can reach.

I want a handle that is claimed before the object exists. I will split the search out of `insert` into a private `claim` that stores a given value. `insert` then becomes `claim` plus the old delete-on-0 behaviour, so its callers see no difference. `reserve` claims a handle with a marker value. `publish` later stores the real object into that handle. `abandon` clears it and decrements `open_` when the thread could not be started.

The marker has to be a pointer that is neither nullptr, because nullptr already means a free cell, nor any real object. A static, `alignas(Object)` byte array of `sizeof(Object)` gives a unique address with correct alignment, and nothing ever dereferences it. I considered a separate flag array beside the cells. That would make `find` read two atomics and think about their ordering, while a sentinel keeps each cell as a single atomic pointer. I also considered holding the lock across thread creation. That would block every other table user for the whole platform call, and it would deadlock if the new thread touches the table. Creating threads suspended is not something I can count on across platforms.

A reserved handle counts as open, so `open_` goes up in `claim` and only `abandon` or `remove` bring it down. `find` must return nullptr for the marker so callers never see it. `remove` must leave a reserved handle alone: it returns nullptr without clearing the cell or touching `open_`. Otherwise a stray close of a half-made handle would free the number while its creator still means to publish into it. The exchange in `remove` therefore becomes a load, a check, and a store. That is fine because every writer holds `lock_`. `publish` and `abandon` find the cell through a helper that assumes the chunk exists, which is true because `claim` created it under the same lock. A side effect is that a new thread calling `find` on its own handle before `publish` gets nullptr. The thread start-up code probably does not do that, but it still needs a look.

The thread-creation path has to move to reserve, start, then publish, or abandon on failure. Callers should report a refusal cleanly; the benchmark's new `info_no_resources` message points that way. The sync table's mutex handling is changing alongside, but it is separate from this class.

Tests should pin down the following. A reserved handle is nonzero, and `find` and `remove` both give nullptr for it, with the open count unchanged. After `publish`, `find` returns the object. After `abandon`, the number can be handed out again. With every handle taken, `reserve` returns 0. `insert` still deletes its object when the table is full.